Today only a few hand-picked strings check that the scaled-value parser reads back what the export writes. I want a check over every storable 16-bit value at each scale the export uses (tenths, hundredths, thousandths), so a rounding slip on any single value is caught.

ScanScaledValue takes UTF-16 text and a scale, rounds half up and keeps the low 16 bits. The current test goes through a short table of ScaledCase entries. That table does not show whether every value from -32768 to 32767 survives the round trip. The export writes the quotient stored/scale in single precision with one, two or three decimals. Float division followed by printf rounding can land on a string whose last digit differs from the exact decimal, and only a full sweep shows that the parser still gets back the original integer.

I'll add a second test that pairs scales 10, 100 and 1000 with 1, 2 and 3 decimals. It loops over the full int16 range, builds the text the same way the export does (float quotient cast to double, "%.*f", widened char by char to u16string) and asserts equality with the text in the message. ASSERT stops at the first failure, so a bug does not flood the output with thousands of lines. CLocale keeps the decimal point a dot. The structured bindings over std::pair need <utility>.